Textures currently carry no way for the renderer to attach its own device data. The renderer therefore cannot turn a source, rendered or dynamic texture into something it can draw, and nothing cleans that data up when a texture dies. Textures should hold renderer data that they own and free with themselves. They should report a width and a height. They should keep per-texture format preferences next to an engine-wide default of 6, 3, 2. They should also ask for built-in images through a hook the renderer can supply. This lets the renderer's texture-creation entry points work.

NiTexture today is an NiObjectNET that lives in an engine-wide list guarded by a lock. It declares a FormatPrefs struct defaulting to pixel layout 6, alpha format 3 and mipmapped 2, but no texture stores one and nothing reads it. There is no place for a renderer's per-texture device data. NiRenderer is gaining Create…RendererData entry points for source, cube-map, rendered and dynamic textures, plus lock and unlock calls that take the texture's renderer data. So the texture needs an owned slot for that data, and the renderer needs a type it can derive from.

I am adding a nested RendererData class that derives from NiMemObject and has a virtual destructor, so a renderer's subclass is deleted correctly through the base pointer. The texture holds it as a raw owning pointer: SetRendererData deletes the previous data, and ~NiTexture deletes it before the texture leaves the list. I considered a smart pointer, but RendererData is not ref-counted, and ownership here is strictly one texture to one data object. One edge case matters: setting the same pointer again must not delete it. Virtual GetWidth and GetHeight return 0 in the base, and subclasses probably override them. Each texture stores its own FormatPrefs member. An engine-wide default sits in a static, and I give the struct a defaulted operator== so callers can compare preferences. I also include cstdint because the header uses uint32_t.

For built-in images, NiRenderer.h is about to include this header to name NiTexture::RendererData, so NiTexture cannot call into the renderer without a circular dependency. I am using a plain function-pointer callback held in the source file instead, and forward-declaring NiPixelData. GetBuiltInImage returns null when the identifier's top bit is clear or when no callback is set, and otherwise forwards the texture, identifier and flag to the callback.

The test fake renderer overrides the creation calls other than the source cube-map one. It counts each request, can refuse them, and attaches a fresh RendererData when it accepts. Tests should pin down several things: an accepted request leaves the texture with data, and a refused one leaves none. Replacing the data frees the old object, and re-setting the same pointer keeps it alive. The default preferences are 6, 3, 2. GetBuiltInImage yields null for a top-bit-clear identifier and when no callback is installed, and it passes its arguments through once a callback is set.